When the player answers "yes" to a confirmation question from the map's command menu, the chosen action needs to happen exactly once. The three questions are end the turn, back to the title, and retry. The confirmed answer should close the dialog and carry out its action a single time. It should not be taken up again in the frames that follow, so a scene change is not re-requested and the turn does not advance twice.

Each question goes through MapMenu_DoCommand, which raises a confirm dialog. On a later frame the map reads g_ConfirmDialog.result. A yes should clear m_->menu_dialog and then act: ending the turn closes the menu and flips s_->side, going back to the title sets next_scene to 6, and retry sets next_scene to MAP_SCENE_NO. The risk is that the result stays at 1 and menu_dialog stays set. The per-frame check would then see the same yes again and repeat the action, for example by re-requesting the scene change. The fix is to clear the pending dialog state as soon as the answer is consumed. Resetting g_ConfirmDialog.result alone is not enough, because other code probably owns that value. Whether the current code already does this still needs a look.

I want one table-driven test covering all three cases. It resets, opens the command menu, waits, issues the command, sets the result to 1 and runs one frame. It then checks that menu_dialog is 0 and next_scene has the expected value. For end the turn it also checks that the menu is closed and the side has changed. Finally it clears change_pending, runs two more frames and expects no new change request.